The process and thread samplers never drop an id once they have seen it. The sample tables and the process name table keep growing over a long run with process churn. An exited process still reports its old name. A process or thread id that the system reuses later is matched against the stale sample of the earlier owner. I want each table to hold only the ids that the last refresh listed, with names kept in step, so memory stays bounded and a returning id counts as new. The time-list test should also cover this forgetting, not just growth.

Today TTimeList only grows. A refresh appends new ids, and IndexOfId returns the first index of an id. The existing test appends 20,000 random ids in the range 0 to 2999. Every 997 appends it checks IndexOfId against a linear scan for ids up to 3099. That covers growth of the lookup table and nothing else. The samplers rely on this, so ProcTimes, ProcNames and ThreadTimes hold every id that has ever appeared. NameOf returns a dead process's name, and a reused id picks up the old sample.

My plan is to have each sampler mark the entries its walk touches with MarkListed. At the end of the walk it calls ForgetUnlisted, which compacts the list. That call takes a callback with a from index and a to index, so a parallel table like ProcNames can move its entries along, then be resized to Count. An id-keyed map would be the other option, but it would give up the index-parallel layout that ProcNames and the row code already use. Letting the caller move its own data keeps that layout intact.

The risky part is compaction. After it, the id-to-first-index lookup has to stay right, including for ids that appear more than once and for ids that vanish. It also has to keep working as appends grow the list again afterwards. The test should mark a random half of the entries as listed. At each checkpoint it should compare IndexOfId with a scan before and after forgetting, including the ids from 3000 to 3099 that are never appended. It should also check, entry by entry, that a parallel vector moved through the callback still matches list[i].Id. The sampler tests need their expected counts changed: an exited process now leaves no entry and NameOf returns empty. The soak tool's "ids seen" wording changes to describe what the tables hold at the end.